The main window's menus have no keyboard access keys, so they cannot be opened or walked with Alt and a letter. Mouse-wheel zoom is also wanted in the main window. Both are basic desktop conventions, and without them the window feels mouse-only and awkward to use.

The MainWindow constructor builds the panel, sets its units, refreshes it and creates FileActions. Nothing afterwards gives the menus access keys or handles wheel zooming. The menu tests state this today: they assert that top-level and item captions contain no '&' and that the items have no shortcut. The menus come from several places, including the units menu, the Calculation submenu and the Points menu. So I would rather apply the access keys in one pass at the end of the constructor, once everything exists, than edit every caption by hand. Wheel zoom goes in the same spot as a single call on the window.

For access keys, letters must not clash within one menu. Captions like "Set Patm." and "Exact (ASHRAE)" need to stay readable. Submenus should probably get keys too. The tests must now compare captions with the marker stripped, using a shared WithoutMnemonic helper. The caption lookup in the test support uses it too. The "no accelerators" test gets a new name and loses its '&' and shortcut checks. A new test should pin down that each menu's keys are distinct, and that wheel input changes the zoom, which still needs writing.